When the language changes, the "OK" / "Echec" result labels are retranslated from several places: the main window walks every module's page, and some pages also do it themselves. That is duplicated, easy to forget on new pages, and should happen once, automatically.

Right now `MainWindow::changeEvent`, on a language change, loops over `orlo::kModules` and calls `orlo::retranslateResult` on each page's result label via `controlsOf(module.productId).result`. Pages such as `WmOrloRpt` and `WmOrloRsLw` also call `orlo::retranslateResult` on their own result labels. So the same label can be redone twice, and any page that is not in `kModules`, or not wired by hand, is missed. I want the result text to follow the language wherever that label is set up, so no page or window has to remember it. Then all of these scattered calls go, and the `widgets/writecycle.h` include here is no longer needed. Other pages still need a look for leftover calls.

While I am in the language code, `programTexts()` only forwards to `programTranslator()`, so `useLanguage` should call `programTranslator()` directly. A test should switch the language after a write has set a result, and check that the label shows the new language's text on every page. It should also switch back to `Language::Source` and check the label again.